Reading a data file currently trusts whatever is under its name. A FIFO or device under a picture's name can hang the game on open. An oversized or corrupt picture file is read whole into memory, and a failed allocation escapes the reader. Decoder and kit messages also reach stderr even when logging is off. Odd or hostile data files should fail cleanly as "missing", and stderr should stay quiet unless the log is on.

Today ReadWholeDataFile opens the file, resizes the vector to DataFileSize, reads it and returns true whenever the open succeeds. It does not check for a negative size or an upper bound, and a std::bad_alloc from the resize escapes the caller. Plain files are opened with fopen in blocking mode, so a FIFO stalls before the S_ISREG check ever runs. I plan to give both readers a maxBytes parameter defaulting to UINT64_MAX, so current callers keep their behaviour. The reader should refuse negative or oversized sizes, catch bad_alloc and leave out empty, and record TraceMissing on failure. The quiet variant still mutes that trace entry. Pictures will pass kMaxPictureFileBytes, and ReadAheadFiles should apply the same limit and byte check as LoadImage so read-ahead never decodes what LoadImage would reject. Plain files will be opened O_NONBLOCK, checked with fstat for a regular file, and then switched back to blocking mode.

For stderr I want one KitLog that checks logEnabled, replacing the scattered fprintf calls, including the font warning that currently prints unconditionally. Library output such as decoder warnings can't be routed through KitLog. So I'll add a QuietStderr guard that redirects fd 2 to /dev/null while logging is off, keeps the saved descriptor above 2 with CLOEXEC, and restores it on destruction. Tests should cover a FIFO failing at once, the size cap, and stderr staying silent with the log off.